Losing surfaces, for example on a display mode change, can deadlock against threads that hold a surface's state lock, and the code that presents overlays stalls behind surfaces that are locked. Surface loss and overlay scan-out should never block on a surface's general state.

Right now `Lose` takes `lock_`, the mutex that guards all of a surface's state, and so does `OverlayShown`. Loss is probably driven while the registry of live surfaces is held. A thread that already holds `lock_` and then reaches for the registry gives an inverted lock order. Scan-out also waits on `lock_` for any surface that is busy, even one that is not an overlay. I'll fix a single order: `lock_` first, then the registry, then a new inner `overlayLock_`. That inner lock covers only `shown_` and the overlay fields that scan-out reads. `Lose` will not take `lock_` at all.

To make that work, `lost_` and `wrongMode_` become atomics. `wrongMode_` is only ever set to true, never read-modify-written, so it stays monotonic. Hiding, showing, the destructor and `Lose` all update `shown_` and the overlay count under `overlayLock_`, so the count cannot drift. `OverlayShown` returns early for non-overlay surfaces without locking. I still need to check how `CountShownOverlay` synchronises its shared counter, and that no caller of `UpdateOverlay` already holds `overlayLock_`. Tests should cover three things. Losing all surfaces must not deadlock while another thread holds a surface's `lock_`. Scan-out must not block on a locked surface. The shown-overlay count must stay exact when hide and lose race.